The silent-uninstall test defines its own private helper for launching a fixture program and waiting until that program signals it is ready. Other test files need the same ability: starting a helper process, waiting for it, checking its exit code, and terminating it on cleanup. Each one would end up carrying its own copy of this boilerplate. The launcher should live in one place that every test can use, so the fixtures behave the same everywhere. The silent-uninstall test must keep starting its three fixtures exactly as it does now, and must keep passing.

Today the anonymous namespace of this test file holds a CFixtureProcess class. Its Start method creates a manual-reset named event called "ut-ready-" plus a fresh GUID and builds a command line from the quoted exe, the arguments and the event name. It launches the process with CREATE_NO_WINDOW. It then waits up to 30000 ms on the ready event and the process handle together, and it succeeds only if the event fires first. The destructor terminates the process with code 99 if it is still running. Ended waits up to 5000 ms. ExitCode defaults to 259, which is STILL_ACTIVE. Because the class is file-local, no other test can reuse it.

I want to move the class into a shared header, FixtureProcess.h, and include it here. While moving it I am renaming the method to StartReady. That name says it waits for the ready signal, and it leaves room for a shared launcher to also offer a start that does not wait, which some callers will probably want. Whether the shared version gains such a variant still needs a look when I write the header. Keeping the old name Start would make that contract ambiguous.

In this file, the three calls in the SilentUninstall test become StartReady with unchanged arguments. The kProductQuitEvent argument and the quoted DLL path for host.exe pass through exactly as before. The destructor, Ended and ExitCode semantics must carry over unchanged, because this test depends on the terminate-on-exit cleanup so that it never leaves processes running. The header also has to provide CUniqueHandle and NewGuidText, or include whatever declares them. Right now they probably come through TestSupport.h, so I need to check that the header compiles on its own and not only when it follows that include. The header must not be included twice with conflicting definitions, so it needs an include guard or #pragma once.

No new test is needed for the move itself. The existing SilentUninstall test stays the guard: it must still see the honouring fixture exit and the ignoring one stay alive, and the library user must still hold VeluHp.dll. If the shared launcher's timing or exit-code defaults drifted, that test would catch it.